In the bank import dialog, the detail line under the table always prints every label ("protiúčet", "VS", "KS", "SS"), even when the bank movement has no value for it. The result is clutter like "VS , KS , SS " that is hard to read. Only the symbols and counter account that actually carry a value should appear, separated cleanly. The seventh table column is also a little too narrow for its contents and should be wider.

Right now row_changed builds the movement description with one fixed format string: "Řádek %1: %2, protiúčet %3, VS %4, KS %5, SS %6". It fills the slots from movement.line, movement.text(), counter_account, variable_symbol, constant_symbol and specific_symbol. Any empty field still leaves its caption in the output, followed by nothing. Bank statements often leave KS or SS blank, so most rows end up with dangling labels.

I'll keep the "Řádek N: text" prefix as the first piece, since it always has data. Then I go over the four caption/value pairs in their current order and append "caption value" only when the value is not empty, and join everything with ", ". A QStringList join handles the separators correctly whatever subset is present, which per-field conditional formatting would make messy. The captions stay narrow char literals and go through QString::fromUtf8, because "protiúčet" contains non-ASCII characters. That needs the QStringList include. If all four are empty, the label reads just "Řádek N: text" with no trailing comma. Separately, I'm widening column 6 in the widths array from 120 to 140; the other widths stay as they are. A test should check a movement with all fields filled, one with some missing (the order is kept and no empty captions appear), and one with none, where there is no trailing separator.